A query's SQL can currently be edited inside a bulk-update bracket, and while that bracket is open the parser and change bookkeeping lag behind the text. If the closing call is missed, the query stays out of step for good. Every SQL edit should take effect at once, with no deferred state.

Right now `TFIBQuery` keeps an `updateCount_` that `BeginUpdate` raises and `EndUpdate` lowers. `SQLChanged` returns early while the count is above zero, so the text is not handed to `parser_` and `changeCount_` is not bumped until the count falls back to zero. `SQLChanging` still runs on each edit, though. Inside the bracket the query has already reacted to the coming change, but the parser holds the old text. A single unbalanced `BeginUpdate` leaves it that way with nothing to notice. I'd rather drop the bracket than add guards or a reset path, because the saving, one parse instead of several, is small next to the risk of stale state.

So I remove `BeginUpdate`, `EndUpdate`, the counter, and the early return in `SQLChanged`. Any callers elsewhere in the project still need a look, probably just to delete the bracket calls. One result is that each individual edit now increments `changeCount_`. Tests should pin down two things. After each `SetSQL` or `SetSQLText`, the parser sees the new text at once. And the change counter advances once for every edit.